The type we use for an in-memory pixel surface is simply called `Bitmap`. Beside the DIB support, which also describes bitmaps, that name is ambiguous: it doesn't say this is the device-format surface that canvases draw into and blit from. Rename it to `DeviceBitmap` across the library and its tests so callers can tell the two apart at a glance. Drawing behaviour must stay exactly the same.

Today a memory canvas is built around `Bitmap`. `Canvas::ForBitmap` takes one, `SelectBitmap` and `CurrentBitmap` hand out pointers to it, and there are `Blit` and `StretchBlit` overloads taking a const `Bitmap`. `DrawDib` converts DIB rows into a temporary `Bitmap` before blitting. Because `DibView` sits right next to it, "Bitmap" alone probably reads as either thing. I'd rather rename the type outright than add an alias. An alias would leave both spellings in use and keep the ambiguity alive. I'll keep the method names `ForBitmap`, `SelectBitmap` and `CurrentBitmap` as they are, since they describe the role and changing them would ripple much further for little gain. The canvas header switches its include to the new device bitmap header, and a couple of declarations get rewrapped for line length.

Beyond the canvas code itself, every test that creates a surface has to follow. That covers the canvas tests' fixture member, the local copy in the inverting-pen test, and `WindowLikeTarget`, which holds a reference to the screen surface and returns its `Surface()`. It also covers the text-drawing and measuring fixtures and the screenshot scenes. Any remaining users elsewhere in the project still need a look. Since nothing behavioural changes, no new test is needed. The existing tests, such as the focus-rectangle undo comparison and the visible-region clipping at a device origin, should keep passing unchanged, and that is what pins the rename down.